The helper that builds Samba's binary DOS-attribute xattr records exists only inside the dos_attrib parsing tests. Other test code that needs the same records would have to copy it. It should be available from the shared posix test support, with identical output, so the tests keep using one definition of the format.

Inside an anonymous namespace, this test file defines samba_record(text, version, first, second). It writes the text followed by a NUL and pads to 2 bytes. It then writes the version as a little-endian u16 twice, where the comment describes the pair as "u16 version, u16 level". It pads to 4 bytes and appends three little-endian u32 values: first, second, and a zero that stands in for the other fields Samba keeps. Because the helper is local, no other test can reuse it, so I am moving it into the posix_test support code beside get_xattr, set_xattr_text and write_file.

I am moving the function as it is, not rewriting it. I keep the byte layout, the padding rules and the trailing zero unchanged, so the records the existing tests feed to the parser do not change. Here I drop the local definition and add a using-declaration for posix_test::samba_record next to the others. The shared header probably needs the function inline and needs the standard headers it uses. The test for this is that the existing dos_attrib_parse_xattr cases pass without any edit.